Refreshing a large group's member list is slower than it needs to be. It builds one insert statement per member, possibly around 2,000 per group, and each statement is assembled through a long chain of string concatenations that allocates many temporaries. I want that per-member statement built with far less allocation churn, so that a member refresh costs less. The generated SQL must stay byte-for-byte identical.

InsertMember currently returns a single expression that joins a literal prefix and nine SqlQuote results with commas. Only the first operator+ in that chain produces a new std::string; the rest append to that temporary, reallocating and copying everything built so far whenever it outgrows its buffer. With one call per member, possibly some 2,000 per group, the allocations and copies add up for no benefit. The output is the insert into 群成员 with its nine columns: group, account, nickname, card, sex, joinTime, lastSpeakTime, permission, and the unfriendly flag written as "1" or "0".

I'll build into one local string. I'll reserve a rough size up front, sized by the fixed text plus the nickname and card lengths, which are probably the only fields that can get long. Then I append the prefix and loop over the first eight quoted values, adding a comma after each. The ninth value and the closing parenthesis are added outside the loop, so there is no trailing comma to strip and no index check. The initializer list still creates eight temporaries, but the repeated reallocation and re-copying go away. Callers don't change. A test should compare the new output against the old concatenation for a member whose fields are empty, contain quotes, or are long, and should check both values of unfriendly.